`mapari-batch --out DIR` treats DIR as disposable. Running a second batch into the same folder wipes each recording's earlier folder, so a study cannot grow across batches, and unchanged recordings are analysed again for nothing. The reasons in recordings.csv can also appear in the transcript's language (Japanese by default), even though the tables are meant to be English for scripts. DIR should work as a study folder that only grows. Each recording's row should record its source and the settings it was analysed with, and every reason should be in English. A rerun can then recognise earlier work and leave it alone.

Today `analyse_recording` calls `recording_problem`, which reads the file itself, then checks it. After that come `choose_display_leads` and `prepare_folder`. `prepare_folder` begins with `fs::remove_all(folder, error)`, so whatever an earlier batch left in DIR/NAME is lost before the link is made. The analysis also keeps neither the path it came from nor the settings it ran with. The tables therefore cannot tell whether an existing folder matches the present request, and `recordings_table` has to be handed `display_second` separately.

The batch command is gaining the study-folder behaviour: an earlier folder kept as NAME.1 when `--again` asks for a fresh analysis, and finished analyses named and flushed together. This file has to stop destroying folders and supply what that logic needs. I drop the `remove_all`, so `prepare_folder` only creates the folder and links or copies the recording in. Deciding whether a folder may be reused or must be set aside then belongs to the caller. I also store `analysis.source`, `analysis.settings` and a `source_checksum` of the bytes, so a later batch can compare both source and settings. Once settings travel with the analysis, `recordings_table` no longer needs `display_second` passed in.

The checksum needs the bytes, and `recording_problem` used to own the read. So I move reading, checking, lead choice and folder preparation into one `begin_analysis`. `recording_problem` becomes a pure check on bytes it is given. The bytes are now local to `begin_analysis`, so they are released on return without the old `bytes = std::string()`. I could instead have threaded a checksum out of `recording_problem`, but keeping that function to "is this a usable recording" is clearer.

The language problem has two sources. First, messages produced while reading, checking and choosing leads may follow the process language. I hold a `MessagesAsWritten` for the whole of `begin_analysis`, which probably keeps those reasons in the written English while the transcripts stay in the chosen `--lang`. That scope needs a check in the messages code. Second, when the session throws `SessionEnded`, `ended.what()` is phrased for the transcript. For `exit_script_ended`, the case where the session waited for an answer the batch never gives, I write a fixed English reason pointing to the transcript. Other exit codes keep `ended.what()`, which still needs a look to confirm it is English in those cases.

Edge cases. If the read fails, `analysis.reason` already holds the read error, and I prefix "cannot be read: " as before. The checksum is taken only after a successful read, so it stays unset when there is nothing to hash. A folder left by a killed run is no longer removed here, so `create_directories` meets an existing folder and the symlink may already exist. I need to confirm `prepare_folder` handles that, or that the batch command clears or sets aside such folders first. I also set `store->naming.result_files_flushed_by_caller`, because the batch now flushes the file system once per group of analyses rather than per file. The naming code has to honour that flag.

Tests should show several things. A second batch into the same DIR adds its recordings and leaves the first batch's files byte-for-byte alone. Rerunning with the same source and settings changes nothing. `--again` keeps the old folder as NAME.1. Reasons in recordings.csv stay English under `--lang ja`, including the script-ended case. The new source and display_leads columns are filled for every row.